The shakeBin tests are split into three cases that overlap a lot: in-range truncation, out-of-range fallback to bin 0 (or bin 1 at t = 0), and damaged values such as NaN and ±infinity. Each is written as its own run of assertions. I want one compact, table-driven test that states the whole contract of shakeBin in a single place: truncation inside the spectrum, fallback outside it, and damaged input ending in bin 0. It should keep the guarded check for the exact −1 cosine case. The tests become easier to read and to extend.

Today there are three ShakeBin tests. InRangeValuesAreTruncated checks that 37.9, 0 and 511.99 truncate to 37, 0 and 511. OutOfRangeValuesFallBackToBinZero loops five t values over 512, 9999 and −3, expecting bin 0 each time. It then checks that −3 at t = 0 gives bin 1 because the cosine is exactly 1. Last, when cos(t·10000) really equals −1 for t = π/10000, it checks that −1 still maps to 0 and not to the −1 bin. DamagedTrackValuesStayInsideTheSpectrum checks that NaN and both infinities give 0. The behaviour is fine. The trouble is that the contract is spread over three tests with repeated assertion boilerplate.

I'll fold them into one test driven by a small table of {value, t, bin} cases, checked by one loop whose failure message streams the value and the t. The table is the natural shape here, since every case asks the same question with different inputs. A value-parameterised gtest suite would also work, but the surrounding tests use plain TEST, and a fixture plus instantiation is too much machinery for ten rows. The guarded −1 case stays outside the table. Whether it runs depends on the float result of cos, so it has to stay behind its if.

One trade-off is worth stating. The old loop crossed every out-of-range value with every t. I'll keep one t per value instead: 512 at 2.5, 9999 at 77.7, −3 at 127.9. These still cover the sine branch above the spectrum and the cosine branch below it, at values that truncate to 0. Fewer rows make the table readable. If a particular t once exposed a problem, I should keep that row. The comment explaining the sin/cos fallback and the t = 0 exception moves to the top of the merged test, and it now also mentions damaged values.

The test should pin down the exact bins for each row, including bin 1 at t = 0, and bin 0 for NaN, +inf and −inf. shakeBin itself does not change. I should confirm that <limits> and <cmath> are still included, since the NaN and infinity constants now sit in local variables. NaN and infinity stream into the failure message without trouble.